The double-click flag in CMVL_Game lives apart from the rest of the mouse button state. Everything else (held buttons, drag, GUI-took-press) sits in m_input. That makes the state harder to reason about, reset and inspect as one unit. The flag should live with the other per-button input fields. Behaviour must stay the same, and the input tests should reach it the same way they reach the rest.

Today CMVL_Game keeps a bool m_doubleClick beside the m_input struct. The window procedure sets it before calling OnClick with kDoubleClickModifier. OnMouseUp clears it, both when a camera command freezes input and when it swallows the left release that ends the double click. ButtonsIdle and ClickGround read it together with m_input.leftHeld, rightHeld, dragged and guiTookPress. It is the only member of that group that is not in m_input.

I'll add an int32_t doubleClick beside guiTookPress, matching the int32_t style of its neighbours, with a comment that the window procedure sets it and the next left release consumes it. Every use becomes m_input.doubleClick with 0 or 1, so the boolean tests in ButtonsIdle, ClickGround and OnMouseUp keep their meaning. The window procedure that sets the flag also has to change, and I still need to find every other reader of m_doubleClick before deleting the old member.

The InputMouse tests touch the field directly, so they move too. The double-click test sets m_input.doubleClick to 1 and expects it back at 0 after the release. The mouse-look test sets leftHeld and doubleClick in one chained assignment, which works just as it did when doubleClick was a bool. It then checks that the release under a camera command clears both and leaves no port calls or picks.